Input text fields behave oddly: merely resting the mouse on one puts it in editing, and held keys type their names repeatedly on a timer instead of one character per press. A capped-rate loop also spins at full CPU when idle. Typing should follow real key presses into the focused field, and a capped loop should sleep when idle. The Update documentation has to describe both behaviours.

Right now Update polls an event and hands it straight back to the caller. Input text editing is driven by the button system's own per-frame key polling, where the field under the mouse is the one being edited and a timer types held keys. That is why typing is tied to hover and repeats. I want each delivered SDL key press to also go to IButton through a TakeEvent call, so the focused field gets the layout's character exactly once per press. Focus comes from a click or SetFocus rather than hover. The other choice was to keep the timer-based polling and only fix the hover rule, but that still can't give the right characters or one character per press.

When a step draws nothing and both the render and logic rates are limited, it should sleep until whichever frame is due first. Otherwise a capped loop just spins. The doc comment on Update needs both points. Tests should check that each press types once, that focus rather than hover decides which field takes the keys, and that an input text under the mouse stays normal until it is clicked.